The map-redraw helper and the application context live in the app and layers areas, so domain code such as the harvest-area computation must reach into app-level headers to refresh the map. Cableway generation even re-runs menu commands by name just to redraw. I want these dependencies to point one way, with each feature refreshing the currently shown map layer directly.

Right now the AppContext overload of computeHarvestArea runs the doc/view/canvas computation and then calls redrawMap(app). It pulls AppContext from app/ and the redraw from layers/, so the layers code depends on the application shell. Elsewhere, generateCableways picks "LayersShowVolume" or "LayersShowDem" based on view.volumeShown and calls runCommand. That makes domain code depend on command-table strings. I want AppContext and the redraw helper both under view/. The UI, clock, paths, random and canvas seams go into their own directory, and mouse handlers go into theirs. I also rename the redraw to redrawShownLayer, because what it does is repaint whichever layer is currently shown.

I'm calling the helper directly rather than keeping the runCommand dispatch. That drops the by-name coupling to the command table. The thing to check is that the helper really chooses volume or DEM from volumeShown the way the commands did. I'll need to look at redrawMap's body to confirm this, since that's probably where the choice lives. Every include site across the project needs updating. A test should pin down that computeHarvestArea and cableway generation repaint the volume layer when volumeShown is set and the DEM layer otherwise.